The configuration dialog's date field shows dates as "2024-01-01", while the status bar and the logs use the locale's short date. Make the field follow the locale's short-date order and separators, but always show a four-digit year so an edited date never leaves the century to guess.

The helpers here already build text from the locale's short date format. LocaleDateTimeText, for example, joins the short date to the long time, so the edit field should use that same format. The catch is that many locales' short format has a two-digit "yy" year, and in a field the user types into, that makes the century ambiguous. So I want the short format with a lone "yy" widened to "yyyy". I'll use a regex with lookbehind and lookahead so an existing "yyyy" isn't touched. If the format contains a quote, there is literal text I can't safely parse, so I return it unchanged and don't risk rewriting quoted letters.

The header needs the declaration with a default QLocale(), and the form has to set its date edit's display format from it. I'll check that wiring in the form code. A test should check several locales for 31 December 2005: "31 Dec 2005" for C, "12/31/2005" for en_US and "31.12.2005" for de_DE. It should also confirm the field's order and separators match the status bar's short date.